Start at log-in only works on freedesktop desktops today. The rules in this header read XDG autostart entries and nothing else. The Windows build has nothing that can tell whether the program starts at sign-in. It also has no way to tell whether the user or a policy turned that off.

We need the Windows rules written down beside the freedesktop ones, in a form tests can check without a registry. This covers a directly run copy that uses the user's Run key together with Windows' startup approval, and a packaged copy that uses its package startup task. The settings page can then report on, off, blocked by user or blocked by policy truthfully on Windows too.

The header currently describes only the XDG Autostart rules. A direct copy keeps its own entry in the user's autostart folder. A packaged copy ships one in /etc/xdg/autostart and hides it with a per-user override. StartupState already has blocked_by_policy, but its comment says no desktop has a policy, so it is never answered. On Windows that is wrong: a package's startup task can be disabled by policy. That comment has to be corrected to say the freedesktop rules still never answer it, but the Windows task does.

I want the decisions kept pure and kept in this file, with the registry and WinRT reads done in platform/windows. That way the rules get tested on every platform. The alternative is to put the logic inside the Windows-only reader, where it could only be tested on Windows. So I declare the key paths, the value name and the startup task id as constants. I add run_value_text, which quotes the full executable path and builds it from u8string so that non-ASCII paths survive. The value is meant to be written as UTF-16.

run_value_state takes whether our Run value exists as a string, plus the approval bytes as read. APPROVAL_BYTES is 12, so the reader uses a fixed buffer. If there is no Run value, the state is off whatever the approval says. If the approval is missing, unreadable or empty, the state is on. Otherwise only the lowest bit of the first byte counts: set means blocked_by_user. Later bytes are ignored even when they contain 0x01.

startup_task_state maps Windows' StartupTaskState values as follows. 1 is blocked_by_user. Both 2 and 4 are on. 3 is blocked_by_policy. 0 and any value Windows may add later fall back to off.

Tests should pin all of these cases. That includes quoting a path with spaces, and a realistic 12-byte approval in both its on and off forms. It also includes the single bytes 0x01 and 0xFF, and a two-byte value whose second byte has its low bit set. For the task mapping, the tests should check every documented state plus 5 and -1, both through state_name.

Elsewhere, settings_link and download_page still need their Windows branches. The facts functions, gather_facts and system_language, also need their Windows notes. The registry reader in platform/windows will probably need a look so that it uses these names.